The shape reapplication benchmark cannot show how many shapes were left without effect during a run. Application now reports inert shapes when asked, and the benchmark should report that count next to its holes, extra contours and corners, so that runs stay comparable.

The benchmark builds its ApplyContext from the legacy subtraction version, an empty design version and no chooser. It then records curve length, cutout curve length, added points, holes, extra contours and corners as counters. ApplyContext now has a fourth member, Inert, a pointer to a vector of InertShape. When the pointer is null, nothing is reported. Because the benchmark leaves it unset, a shape that application skips (outside the ceiling, through the room, too far, or over kMostShapePoints) looks the same as one that applied with little effect.

I'll declare a local std::vector<InertShape> and pass its address as the fourth initializer. After the loop I'll publish its size as an "inert" counter, cast to double as the counters take. The vector lives outside the timed loop. I still need to check whether application appends to it on each iteration or clears it first. If it only appends, the counter would grow with the iteration count, so I should probably clear it each pass or confirm that a clear already happens. Setting the pointer also makes the benchmark measure the cost of reporting, which is the path real callers use.